The video window lacks several behaviours users expect from the movie side. Full screen does not exist. Keys pressed in another top-level window of the program never reach the player's shortcuts. The splitter between the picture and the editor can be dragged until either side disappears. After a key is pressed on the picture, the editor does not get the focus back. The player buttons' tooltips always name the same keys, whether or not the editor is on. The repeat message also needs a different colour. Wanted: full screen, a bounded splitter, focus that goes where the user expects, and hints that name the keys of the current mode.

The movie-side controller wires the video form into the main window and installs an application event filter as the key preview. In eventFilter a key reaches KeyCommand only when the widget's top-level window is the main window itself, and only at the first widget the key hits. A full-screen video window would be a different top-level window, so its keys would be dropped. I plan to keep a list of extra key windows, filled through an AddKeyWindow call from the full-screen code. The filter then treats those windows as ours too. I prefer this to a second event filter because the "first widget" rule stays in one place.

Full screen lives in its own FullScreenController, which the constructor creates, as it already does for delay, sync and the other helpers. Teardown order needs care here. The controller has to give the video window back while the main window's pieces still exist. So the destructor calls SetFullScreen(false) before it clears the movie port and the frame callbacks, and it deletes the full-screen object last. The main window gets SetFullScreenFlag so that its commands refresh. The subtitle-font commands are created here too.

For the splitter I connect to splitterMoved. The check applies only when a movie is loaded, the window is not in full screen, there are exactly two sizes, and the text panel is visible. In that case the first pane is clamped between 100 pixels and the total minus 100. The std::max guards a total under 200, where the upper bound would otherwise fall below the lower one. If the clamp changes the size, I write back {panel, total - panel}. After the move the media player widget takes the focus. This is done in the handler and not with minimum sizes on the widgets, because the limit should only apply with a movie and outside full screen.

TFormMP's KeyPressed signal fires after the key has gone through the dispatcher. When the window is not in full screen and the editor is enabled and visible, the editor takes the focus back. That way typing continues in the subtitles.

The tooltips depend on the mode. ViewModes emits EditorModeChanged, and SetModeHints rebuilds the play, pause, stop, repeat and volume hints. It takes the prompt text from the Form1 section and appends the key in brackets, or nothing when the mode has no key for that button. With the editor on, play and pause use Ctrl+L and stop uses Ctrl+M. Without it, play and pause use Spacja, repeat uses R and volume uses PageDown/PageUp. I call SetModeHints once in the constructor so the hints start out correct. The main window also calls RefreshHints after a language load, so the hints follow language changes. The repeat message switches from kYellow to kAqua.

Tests: the movie-side test ini needs EditorEnabled=1 and the auto full-screen settings off, so the default mode is predictable. The play hint expectation becomes "Play (Ctrl+L)". Further tests should pin down that the splitter clamps to 100 pixels on each side with a movie loaded, that a key in a registered key window reaches the dispatcher, and that the editor regains focus after a key on the picture.